The SQLite store holds users' phone numbers, but its file is created with whatever permissions SQLite and the process umask produce. Under a common umask, other local users can read it, and so can the -wal and -shm files beside it. The database and its companion files should be readable and writable by their owner only, whatever the umask. A store left more open by an earlier start should be narrowed when the service opens it, and its data should stay intact.

Today SqliteDatabase hands the path straight to sqlite3_open_v2 with READWRITE and CREATE, so SQLite creates the file as 0644 less the umask. With a umask of 022 the phone numbers are readable by every local user. The WAL and shared-memory files SQLite creates beside it take the main file's permissions, so they end up the same. An existing file keeps whatever mode it already had.

I could change the process umask, but that is global and would affect every file the service writes, on every thread. Calling chmod after SQLite has opened the file leaves a window open, and it does not reliably cover the companion files. Instead, before SQLite opens the path, I open or create the file myself with mode 0600 and fchmod it to 0600. Because the -wal and -shm files follow the main file, they come out right too. Leftover -wal, -shm and -journal files from an older start get chmod'd as well. I skip ":memory:" and an empty path. If my open fails, I let SQLite's own open report the reason. If fchmod fails, I throw SqlError with strerror, because a store that cannot be narrowed should not be served. The service test fixtures probably also need their config and key files set to owner-only, since the service is to refuse readable ones.

The test should pin umask to 022 for its span and then restore it. Otherwise a runner with umask 077 would let it pass vacuously. It checks that the main file is 0600 after migrate. After a write, it checks the main, -wal and -shm files are each 0600. A missing file reads as -1, so their presence is required as well. Finally it widens the file to 0644, reopens it, and expects 0600 again with the account still listed.